Importing birthdays from a vCard file takes each card's full name exactly as written. The list can only keep names of up to 40 characters, in letters that Windows-1252 has. A longer name, or one with letters such as ł, ś or ę, therefore lands in a form the list cannot hold faithfully.

The import should bring such names into a form the list can store. Letters Windows-1252 lacks should become their closest plain equivalents, and the name should be cut to 40 characters. The preview should show the name as cut, followed by "…", and add the note "Name auf 40 Zeichen gekürzt" so the user knows before accepting.

Today the import test feeds a card named "Ohne Jahr" and expects a record with exactly that name. It also expects a preview row that notes only "Geburtsjahr unbekannt". Nothing checks what happens to a name the list cannot hold. The import probably copies FN straight into the record. Two things can go wrong when the record is saved: the name can be truncated, and letters outside Windows-1252 can be garbled. The user gets no warning in the preview in either case.

I want the fitting to happen at import time, where the preview can report it. A silent cut later at save time would hide it. For characters outside Windows-1252 I replace them with their base letter: ł becomes l, ś becomes s, ę becomes e. Dropping them or writing a replacement mark would make the name harder to recognise. I transliterate first and cut afterwards, so the 40-character count applies to the stored form. The ellipsis is display only. The record keeps the bare 40 characters, and the preview shows them followed by "…". The "Name auf 40 Zeichen gekürzt" note joins any existing note with ", ", so a card can show both "Geburtsjahr unbekannt" and the cut.

I turn the existing "Ohne Jahr" card into one name that tests both conditions at once: "Małgorzata Ohne Jahr-Wiśniewska-Brzęczyszczykiewicz". It is well over 40 characters and has three letters Windows-1252 lacks, written in the file as UTF-8 bytes. After transliteration and cutting it should read exactly "Malgorzata Ohne Jahr-Wisniewska-Brzeczys". I counted that string at 40 characters, ending mid-word on "Brzeczys". The card still has no year, so it also keeps testing a combined note.

The test needs this expected name in four places: two preview rows and two expected record lists. So I keep it once as a QString constant. The helper imported takes const char* today, and cutName cannot be passed to it. I change the parameter to const QString&. String literals like "Bert Berg" still convert, and the tuple assignment no longer needs to wrap the name in QString. The preview rows are built by concatenating "x|" with the constant and the rest of the row, which stays readable.

The edge cases worth noting are these. A name of exactly 40 characters should get neither the ellipsis nor the note. A name that only needs transliteration stays within the limit and is not marked as cut. These tests do not cover either case, and I probably should not claim them until I check how the import code decides what to flag. The duplicate check runs against names in the list. Anna is found by name, so shortening must not disturb that comparison for names that already fit.

The tests should pin down several things. In both data rows, "as offered" and "the duplicate too, Bert not", the preview row for the long name shows the cut text, the "…" and the combined note. The imported record stores the cut, transliterated name without the ellipsis. The counts in the summary stay as they are: 2 of 3 taken over in the first row, 0 already in the list in the second. Date formats in the preview rows stay per locale as before.